The editor benchmarks are meant to tell us what share of a 1/30 s UI frame the timer tick and a full repaint take. The timer-tick figure is not trustworthy: the audio blocks fed between ticks are excluded by pausing and resuming the benchmark timer every iteration, and that pause/resume cost is large next to a callback that runs in microseconds. I want both benchmarks to report wall-clock time for only the measured step, with the frame-percentage counter derived from that same time. Then a change to the editor shows up in the numbers rather than being hidden by harness overhead.

Right now Editor_TimerTick runs 25 processNextBlock calls per iteration, about 1600 frames at 48 kHz or one tick's worth of audio. It wraps them in state.PauseTiming and state.ResumeTiming so that only timerCallback is counted. Editor_PaintAll just paints the whole component into a software image on each iteration. Both then call reportFrameShare, which sets framePercent as an iteration-invariant, inverted rate counter with value 1/3000. That works out to seconds per iteration times 3000, which is the percentage of a 1/30 s frame. The weak point is the pause/resume pair. Google Benchmark does real work on each pause and resume, and when the measured region is a single short callback that overhead is a noticeable fraction of what ends up in the result. The rate counter also divides by whatever time the library measured, so framePercent inherits the same distortion.

The code itself suggests a cheaper fix: keep the library's own timing, drop the pausing, and live with the audio being counted. I don't want that, because the audio cost would swamp the tick. Instead I will time the step by hand with std::chrono::steady_clock, hand the duration to state.SetIterationTime, and register both benchmarks with UseManualTime. The audio then stays outside the measurement with no pause/resume at all. I will put this in a small helper that takes the step as a callable, so the tick and the paint share it. The paint benchmark gets the same wall-clock basis, and the two numbers stay comparable.

For framePercent I will stop relying on the rate-counter flags. The helper will sum the measured seconds itself and compute the total divided by iterations, times 30 and times 100. That way the percentage comes from exactly the time that was reported. It needs a guard for zero iterations so it never divides by zero. In the paint case, the juce::Graphics object has to be created inside the timed callable, because constructing the context is part of painting a frame. The DoNotOptimize read of the image stays after the loop.

Both BENCHMARK registrations need UseManualTime added; without it, SetIterationTime has no effect on the reported time. The chrono header has to be included. A quick check is that Editor_TimerTick reports a lower and steadier time than before. Its framePercent should also equal the reported per-iteration time in seconds times 3000, and the same relationship should hold for both paint modes.